In the soak test, each workstation runs its own clock. That clock starts a few minutes after the previous workstation's and moves on 53 minutes per round by itself. A fast workstation therefore runs days ahead of a slow one, and every workstation lives on a different date. That is not how the real system behaves, where every workstation takes its time from the server. The workstations should share one clock that advances with all the rounds played, so the soak exercises concurrent work on the same day. A workstation whose date differs should stay a case tested on its own.

Right now Workstation::run sets the clock to clockStart plus round times minutesPerRound. Each workstation's clockStart comes from workerClockStart(index), which staggers them seven minutes apart. Every process counts its own rounds, so the clocks drift apart in proportion to speed. Deriving the time from the local round number can never keep them together. The count has to live somewhere all the workers see, and the database they already share is the obvious place. I'll add a one-row SOAKTICK table, set to 0 when the tables are prepared. Each round bumps it and reads it back in a transaction, giving ticks 0, 1, 2… across all workers. The time is clockStart plus tick × minutesPerRound × 60 / workers, so one round of one workstation still covers minutesPerRound of time on average.

The worker then needs to know how many workers there are. WorkerPlan gains a workers field, which defaults to 1 and is clamped to at least 1 to avoid dividing by zero. The soak launcher passes --workers through to each worker. The report's last day also changes to the final tick, workers × rounds − 1, scaled the same way. If the row is somehow missing, I fall back to tick 0. The clock now moves across days while several stays are open together, which is probably why the server-side carry needs to drop nights it carried for holders closed meanwhile. A test should pin that down.